StoreRowInBatch takes an import line and, separately, a row already parsed from it. Nothing ties the two together, so a caller can pass a row that does not belong to the line. It should take just the line, so the row it stores always matches that line.

Today StoreRow calls IntoBatch, parses the line once with RowOf, and passes both line and row to StoreRowInBatch. It keeps that same row to push the line number and name into m_batchRows when a batch is active and m_result.stored went up. StoreRowInBatch is public, so any caller of it has to do the parse and promise the row fits the line. I want StoreRowInBatch to call RowOf itself and drop the row parameter, here and in the header declaration. Any other callers of it probably need to stop building a row first; I still need to check.

The cost is a second RowOf call in StoreRow, made only when a batch is active and a row was stored, just to get the name. That is fine if RowOf's result depends only on the line. The old comment says the class is looked up by name among the competition's classes, so I should check that storing does not change what RowOf returns. A test should check that a stored batch row records the same line and name as before. It should also check that skipped rows add nothing to m_batchRows.